The program has no way to close a LibreOffice document it opened itself, for example to let a file it loaded be replaced or reopened. It should close only documents it loaded, matched by file path, and never touch documents the user opened in the same LibreOffice.

Right now the session keeps the bridge, the desktop, the BridgeWatch and the last Word document and workbook, but it remembers nothing about the documents that load() opens. The desktop lists every open component, including the user's own, so walking its list cannot tell ours apart. I'll keep a vector of WeakReference<XModel> in the Impl. Weak references don't keep a document alive after the user closes it. Each successful load() first prunes the dead entries and then records the new model. drop() has to clear the vector along with the other references.

Closing goes through a new closeOwnDocument(path). It does nothing when the desktop or watch is missing or the watch reports that the bridge is dead. It matches entries by comparing getURL() with fileUrl(path), because a document made from a template only carries the name it was saved under. It then calls XCloseable::close(true) and swallows any UNO exception, since the user may have closed the document meanwhile. The header also needs XModel, weakref.hxx and vector. Tests should cover these cases. A document the user opened at the same path stays open. A document the program loaded closes. A document already closed by the user causes no error. Nothing happens after LibreOffice has gone away.